A questionnaire file can name as its core folder a folder that belongs to another questionnaire. One way this happens is an older import of "survey .vle", whose folder value with a trailing blank reads back without the blank. A plain copy of a questionnaire file placed elsewhere does the same. Opening such a file works on the other questionnaire's tables, and Delete would then remove them. Opening it should be refused with a clear message, and nothing should open or change. Genuine questionnaires must still open, including through a symbolic link to their file.

Today Open closes any open questionnaire, reads the file with ReadFile, and then goes on to open the tables in whatever folderCoreFiles names. Nothing checks whether that folder already belongs to a different questionnaire file. The import and the wizard's proposal both lay out a core folder as "<q>/survey" with its owner "<q>/survey.VL" beside it, so ownership can be told from the file layout. I take the folder's last component as the name and build the sibling file with TQuestionnaireLayout::questionnaireFile. That file counts as the owner only if it is a regular file, carries the VELORA ID from fileIdentification, and its own folderCoreFiles names the same folder. I cap that value at QuestionnaireFileValueLimit, as the other reads of this file do.

"The same folder" needs some care. std::filesystem::equivalent catches links and differing spellings of existing folders. A cleaned absolute path comparison is the fallback when equivalent fails or the folder is missing. The owner must not be the file being opened, otherwise every genuine questionnaire would refuse itself. I compare those two with equivalent as well, so that opening through a symlink still works. If the core folder is empty, or its last component is empty or "..", there is no owner to find. A folder with no matching questionnaire file beside it stays allowed.

In Open, the check runs right after ReadFile. On a hit I reset questionnaireData, set opened to false, and throw a new error code, QE_FILE_OTHERS_FOLDERS = 31. Its message adds "Its core folder belongs to another Questionnaire." to the usual open failure text. Tests should cover both the blank-name alias and the copy elsewhere. They should check the error code, that the sessions table is inactive, and that the tree is unchanged even after Delete. The original file, a link to it, and a freshly created questionnaire should all still open. The error-message table test also needs the entry for 31.